The source does not follow one consistent layout. In this header the trailing comments on the `Result` enumerators and on the `CurrentItem`/`PreviousItem` declarations are out of line by one column. Other files put several statements on one line after case labels or have overlong calls. The goal is a uniform format with no change in behaviour, so later diffs show only real edits.

Right now the trailing comments in this header start one column off from where a formatter would place them. That happens because `CorrectionsNeeded,` abuts its `//` with no space, so the other comments in the enum were lined up against it. The `CurrentItem` and `PreviousItem` comments are also one column short of the `Position()` comment above them. Nothing here changes semantics. I only shift whitespace so every comment in each block starts at the same column, with at least one space after the longest code text.

This header is not a special case. The same formatting pass covers the other sources. It splits `case X: return ...;` onto separate lines in `HighestCode`, `Legend` and `eventFilter`, wraps the long `setContentsMargins` call and the `if` in `UpdateDisplay`, expands `QuestionLabel` and drops a stray blank line. I apply it uniformly rather than hand-fixing single lines, so a reformat run later changes nothing. No test is needed beyond confirming that the build and the existing tests still pass unchanged.